The simulated host can only keep one frame in flight. A new pre-render throws away any frame still waiting, and a frame's pre-render data is freed the moment its render returns. Real hosts behave differently. They pre-render several frames ahead, render them out of order, change resolution between frames, and free pre-render data later, outside any command. The effect is never exercised under those conditions. I want the host to hold several frames at once, each rendered at the state it was pre-rendered with and released when the caller chooses. The existing single-frame calls must keep working.

Today HostCore keeps one frame as a unique_ptr in core_->frame. PreRender abandons whatever is there and fills a new FrameState. Render requires that frame to be pre-rendered and builds an output world from the intersection of the requested rect and result_rect. The world carries no origin and always uses the same padding. FinishFrame then calls delete_pre_render_data_func straight away and moves the output into last_output. Because the host can only keep one frame, a test cannot check several things: whether the effect's pre-render data survives while other frames are pre-rendered, whether it handles out-of-order renders, or whether a late release still finds what it needs.

I'll key in-flight frames by serial in a map on HostCore. Callers get a FrameToken, and there are three steps: pre-render to get a token, render the token, release the token. I prefer this to a queue or a fixed pair of slots. The caller drives the order, so a test can pre-render three frames and render them backwards. The old PreRender and Render become thin wrappers over a default_frame serial, which keeps existing tests unchanged. AbandonFrame now releases only that default frame. Each FrameState records the downsample it was pre-rendered at. Render swaps that downsample in for the command and restores the host's own afterwards, so a frame keeps its resolution when the host has changed in between. h.frame becomes a plain pointer that is set only for the duration of a command. The callbacks in the other files that read h.frame need a look to confirm they never outlive that window.

Release now happens outside any command. ReleaseFrame opens its own CurrentHostScope, sets releasing_pre_render_data, and wraps the delete in PluginRunningScope. It then asks the accounts to confirm that any locks taken during the delete were undone. Because the delete can come long after the render, I also copy the pre-render handle's bytes as they stood when pre-render returned. The test can then compare those bytes with what the render saw. The pre-render input also gets recognisable reserved and unused words, so a test can check that the effect passes them on as it found them.

The render side gets closer to a real host. The output area now comes from OutputArea, which also takes the pre-render flags into account. The world's origin is set to that area and its padding varies. After the render I verify two things: input layer pixels still match their checksums and intact padding, and the output's row padding is untouched. Either failure is reported as a violation. The rect and scale literals move to MakeRect and MakeScale, and the local Intersect goes away.

The edge cases are these. A failed pre-render releases its frame at once and leaves the token empty. Rendering a frame twice, or using a token that was never issued or is already released, throws a logic_error that names the operation. The destructor and GlobalSetdown release every frame still in flight, so no delete function is skipped. Inspection accessors read the most recently touched frame and fall back to last_frame. PARAMS_SETUP starts a fresh parameter setup. A small SimulatedCommand lets a test open and close a command context without calling the entry point.

Tests should pin several behaviours down. Frames pre-rendered ahead and rendered in reverse each get their own pre-render data, and each delete runs exactly once, at release. A frame rendered after the host's downsample changes still uses its original downsample. The output origin matches the computed area. An effect that writes into its input is flagged. The legacy PreRender and Render calls still behave as before.